Printing a run always gives the full referee's view of every system, so there is no way to make a handout for players. A printout is wanted that shows only what players may see under the sector's edits: secret systems left out, hidden fields marked, and no picture that would give hidden fields away.

PrintRequest today carries the run's header words, the selection text and the places of the systems to print, in order. The painter prints whatever those places point to in RunRecords, with every field. Nothing in the request says who the print is for. What players may see lives in the sector's edits, so the printer needs access to them. I plan to add an optional pointer to SectorEdits, null by default, so existing callers still get the full print and a handout is requested by setting it. That seems better than a bool, because the printer needs the actual edits to decide per system and per field.

The rules follow from the pointer. A secret system is skipped, even though it is in places. Each hidden field reads "?". A system with any hidden field gets no picture, since the picture could show what is hidden. The painter and the print dialog or caller still need a look for where to set and honour this. Page numbering and the selection count may shift once secret systems drop out. Tests should check that a secret system is absent, that a hidden field prints "?", that a partly hidden system has no picture, and that a null pointer prints exactly as today.